Access error ids are spelled separately in each place that raises or checks them. One place hardcodes `2` for cannot-open. Others compute ids locally through `detail::id` with a name string. Tests also compare against bare `2`. If the numbering ever shifts, these copies silently disagree. Raisers and tests should refer to each access error the same way, by name.

Today every module that fires an access error defines its own constant. The file I/O code has `kCannotOpen = 2` with only a comment tying it to `cannot-open`. The imaging, directory and stdout routines each recompute `kCannotOpen` or `kNoCreate` through `detail::id(ErrorCategory::access, ...)`. The binary writer does the same for `no-codec`. The file I/O tests hardcode `2`, and the string test uses `unicode::kInvalidUtf8Id`. Nothing enforces that the literal 2 matches what `detail::id` yields for "cannot-open". I want one shared set of named access error ids, like the existing `internal_error::not_done`. Every call site uses `access_error::cannot_open`, `no_create`, `no_codec` or `invalid_utf8`, and the local constants go away. Keeping `detail::id` lookups at each site would still leave the string spelled repeatedly, so I prefer shared named constants.

On the test side, the FileIoTest `Errors` case should expect `access_error::cannot_open` for a missing file and for writing under a nonexistent directory. The string decode test should expect `access_error::invalid_utf8`. Those assertions then show that raisers and checks agree. The same pass also renames some `zs_` helpers and moves read/write onto argument structs. Those changes are incidental here, but they are worth checking so the build stays consistent.